Pasting a very wide web table into the web copy window, such as a single row of several thousand cells, makes it hang for minutes while the work grid's column widths are applied. The paste should finish promptly. Every view column must still get its width, and the last column must stay reachable by scrolling.

Today workGridChanged reloads the model and then calls setColumnWidth once per column of sgWorkGrid. When the header is drawn, each resize works out where the column stands on screen, and that walks all the columns before it. The loop is therefore roughly quadratic in the column count, which is fine for normal tables and crippling for a row of thousands of cells. I could batch the widths some other way, but the simplest fix is to switch the horizontal header's updates off while looping. The loop then calls resizeSection directly. Afterwards I restore whatever updatesEnabled state the header had before, rather than forcing it on, and I ask the viewport for one repaint.

A test should paste a row of about 3000 cells with mixed widths. It should check that every view column width matches colWidth and that the header length equals their sum. It should check that updates are enabled again afterwards and that scrolling to the last column brings it into view. Finally, it should paste a narrower table next and check that the header length shrinks to match the new widths.